Help hints appear only after the pointer rests for one and a half seconds. The welcome hint tells users that one second of rest is enough, so people wait, see nothing, and assume hints are broken. The delay should be one second, matching what the welcome hint says.

Today `UserInterface::kHelpDelayMs` is 1500. The help-hint test hard-codes 1400 ms of rest and expects no hint yet, then 200 ms more and expects one. The welcome hint promises one second, so the constant is wrong and not the text. I am changing the constant to 1000 rather than rewording the welcome message, because one second is the behaviour users were told to expect. Rewording it would only make the product slower to match the current number.

The test should stop hard-coding the threshold. It should advance `kHelpDelayMs - 100`, check that nothing appears, then advance 200 more and check that the hint shows. That tests the boundary on both sides whatever the value is. It should also assert that `kHelpDelayMs` equals 1000, so the promise in the welcome hint stays pinned. A comment there should tie the value to that message. The other places that use the delay or name its duration, including the welcome text, probably need a look too.